The access specifiers in the StatusNotifierItem and StatusNotifierWatch class declarations (public, public slots, signals, private slots, private) sit flush at column zero. That breaks with the indentation the rest of the codebase presumably follows. Formatting checks likely flag it, and it makes these headers look different from their neighbours. The labels should be indented to match the project's style, with no change in behaviour.

Both classes, StatusNotifierItem and StatusNotifierWatch, write their access labels at column zero while their members are indented four spaces. Those labels are public, public slots, signals, private slots and private. The project's formatter setting is probably an access-specifier offset that puts labels at two spaces, halfway into the member indentation. So these declarations are the odd ones out and likely trip a format check. The fix is purely whitespace. Each label gets two leading spaces, and members, Q_OBJECT, Q_PROPERTY lines and comments stay where they are.

I could instead relax the formatter rule or reformat the whole file. But the task only concerns the labels, and keeping the change to them keeps the history readable. The Qt keyword forms "public slots", "private slots" and "signals" need care: moc recognises them whatever the indentation, so moving them is harmless, and I must not rename or split them. The class signatures, slots, signal and fields are untouched. No test can observe this beyond the build still succeeding and the format check passing, so that is all to verify. Other headers may need the same treatment, and I should check them separately.